Two problems with how the block list is shared between openers and writers. First, a process that opens the list for writing under LOCK_EX can be kept out indefinitely if readers keep opening it one overlapping the next. Second, a thread that already writes the list can try to write it again: an add, a walk that writes changes back, or a second open for writing. That includes an add made from a walk's own callback. Such a call should not hang on its own thread or replace the list under the holder. It should fail at once with 0x0400 and write nothing. Both behaviours should be documented.

Today the openers' lock is taken shared by readers and exclusive by an open for writing under LOCK_EX. That writer then also takes the writers' lock exclusively, and both adds and walks that write back take the writers' lock too. The comments say readers, adds and other writers wait for an exclusive opener. An add reports 0x0400 only when the writers' lock is not taken within 30 s. Nothing says what happens when the thread that already holds the list for writing asks to write it again.

That gap is the second problem. In a walk of mode 3 the walker holds the writers' lock while it writes changes back. A callback that calls KORAAutoBlockIPAdd from inside that walk is the same thread asking for the same lock. The same applies to a thread that opened the list O_RDWR under LOCK_EX and then adds or opens it for writing again. Depending on how the locks are held, this probably either stalls for the full 30 s waiting on itself, or gets through and renames a new list over the file the holder still has mapped or open. Neither is acceptable. I want the call refused immediately with the existing 0x0400 and nothing written, so that the caller's list stays exactly as the holder sees it.

I keep 0x0400 rather than inventing a new code. Callers already treat it as "could not get the list for writing", and adding a code would ripple through every caller's error handling. I also prefer refusing over making the lock reentrant. Reentry would let the inner writer rename a new list under the outer holder's descriptor or mapping, and that is exactly the damage to prevent. The check has to know which thread currently writes, so the writer's identity is recorded while the lock is held. Other threads keep the old behaviour: they wait, and for adds they give up after 30 s.

The first problem is fairness on the openers' lock. Readers that keep overlapping never leave the lock free, so an exclusive opener can wait forever. I am making the openers take turns. Once an exclusive opener is waiting, new readers that hold no lock wait behind it until the readers already inside have left. Readers already holding the lock are not blocked; otherwise a reader taking the lock again would deadlock against the waiting writer. Adds still never take the openers' lock, so a reader still never refuses or stalls an add, and that promise in the header stays true.

The header comments need to say all of this. The top-of-file description gains the turn-taking rule and the same-thread refusal. KORAAutoBlockIPAdd's 0x0400 entry gains the immediate case, both for a thread holding the list open for writing and for an add from a walk's callback while the walk writes back. AutoBlockIMmapProcess's 0x0400 entry gains the immediate case for a write-back walk from a thread already writing. AutoBlockIFileOpen explains the wait of new readers and the immediate refusal of an add, a write-back walk or a second writing open from its own thread.

For tests, the mode 3 zeroing walk moves from one test file into the shared helper header as WalkZeroing, so that the same-thread cases can reuse it. A test should open the list for writing and then, from the same thread, call an add, a WalkZeroing and a second writing open. Each must return -1 with 0x0400 promptly, and the list bytes and the block events must be unchanged afterwards. Another test should add from a walk callback under mode 3 and expect the same refusal. A concurrency test should keep readers overlapping and check that an exclusive opener still gets in.